The automated play driver relies on process-wide globals for the table window and the game: a single table built lazily on first use, a global exit hook, and game procedures that read a global game state. Table now takes the game it shows at construction and owns its own exit behaviour, so those globals are going away. The driver must be handed the table it exercises and work on that table's game, so that probe runs keep working.

Today the driver reaches everything through free functions. It calls the global TableForm() and TableExists(), ExitProgram(), SeedDeal(seed_) and ChooseComputerCard(1), and those read one shared game state. In the table's own code, the global theTable pointer, the global ExitHook and the free ExitProgram() friend are being retired. Table is now built with a Game& and exposes game and G, and ExitProgram() and ExitHook become members. The test helpers get their own local TableForm/TableExists over a suite table. So the driver has nothing global left to call.

My approach is to have Install take the table it should drive. The driver keeps it as a QPointer<Table>, with private TableExists() and TableForm() over that pointer. Existing call sites like TableForm().CardsPic stay readable, and the existing guards such as `!TableExists()` in HumanTurn still do their job. I take a QObject* in Install and cast it with qobject_cast, which probably keeps the header free of Table. A QPointer rather than a raw pointer matters because the table can be closed while timers are still pending. The null check then turns late callbacks into no-ops instead of dangling accesses. The game calls now pass the game or its G explicitly: SeedDeal(game, seed_) and ChooseComputerCard(G, 1). Finish goes through TableForm().ExitProgram().

Still to check: that `game` and `G` in the driver resolve to the table's game through some accessor in this file. Also, Finish should not run after the table is gone, since it dereferences without a guard. The caller of Install in main must pass the table. A probe run should still reach "done" and exit through the table's hook.